Every resource registered from an embedded pack is copied into its own buffer, even though the pack bytes already sit in memory for the whole run. That doubles the memory used for pictures and slows startup. Lookups should return the pack's bytes directly, without copying them.

Today `ResourceStore::add` moves a `std::vector` into `items_`, and `find` hands back a pointer to that vector. `registerPack` builds a fresh vector from each resource's slice of the pack, so every resource is copied once. I want `items_` to hold `std::span<const std::uint8_t>`, with a new `addView` that records a span straight into the pack. `add` stays for callers that own their bytes. It moves the vector into an `owned_` container and records a span over it. That is only correct if moving a vector keeps its heap buffer, which holds for `std::vector`. I still need to check that `owned_`'s own growth never reallocates those buffers. The spans from `addView` are only valid while the pack memory outlives the store, and I believe embedded data does.

Callers that took a vector need updating. I add a span overload of `pictureFromBytes` that copies into the vector version, and `LoadResGifPicture` switches to the span pointer type. The picture tests compare `find`'s contents byte for byte against the files on disk. The GIF helpers get a vector through a small `bytesOf` copy, so those tests parse the viewed bytes just as they parsed the copies.